A tutorial balloon draws more than its own window: the guide character and the tail sit outside it. Nothing reports what a draw actually covered on screen. So tests, and any code that checks overlap or placement against the screen, cannot see the whole balloon. We need a way to ask for the full drawn area after each draw.

Tutorial::Draw has two branches. One places the guide left of the window and draws the left tail at (bx, cy). The other calls Place, draws the guide at the placed point, and then draws the "fuki" or "fuki_t" plane above or below it. Only the balloon's x, y, width and height are kept as state. The guide's box and the tail's box are worked out inline and then thrown away. I want to keep the union of the three boxes after each draw and expose it through a const accessor, DrawnRect.

The guide is drawn with its bottom centre at (gx, gy). Its box floors the left and top edges and ceils the right and bottom, so half-pixel positions are still fully covered. With no guide loaded the box is empty and is skipped. The tail counts only when its texture exists. To avoid drifting from what is drawn, I pull gx, gy and tailY into locals that both the drawing and the bookkeeping use. A test on the sample game should draw real balloons and check that the reported box holds the guide and the tail.